If a catalogue's Base folder is replaced by a symbolic link that points somewhere outside the catalogue, recording price history still follows the link. It then writes the history file into whatever folder the link targets, which may belong to someone else. The history should only ever be written inside the catalogue's real Base folder. When Base is a link, the append should fail and leave the linked folder untouched.

At present AppendPriceHistory builds a full path with ResolvePath(working_folder, kCurrentName). It checks IsFile on that path, reads it, and AppendBytes opens it with O_NOFOLLOW. That flag only covers the last path component, so a Base directory that is itself a symlink is followed without complaint. The fix is to open Base once with O_DIRECTORY | O_NOFOLLOW and hold that descriptor. Every history file is then reached with openat relative to it, which also matches the rule that update scripts may not write through a link. I'll pair the descriptor, the bare file name and the full path (kept for messages) in a FileAt. ReadFile and AppendBytes will take that instead of a path string. The IsFile pre-check goes away. Instead, a kMissing error from the read means the history is empty, and any other error still marks it damaged. The aside-move for a damaged file probably needs the same treatment; I'll check it.

The test makes cat/Base a directory symlink to an outside folder that already holds a price_history.tkh. AppendPriceHistory should then return an error, the outside file should still contain its original bytes, and no other file should appear in that folder.